The main window always opens at a fixed place and size (589, 293, 833 × 536). On smaller screens, beside a taskbar, or on a second monitor it runs off the visible area. It should open inside the screen's work area, moved and shrunk to fit but never below the size that keeps every control visible. Separately, when "Apri nel browser" cannot hand the page to any browser, the user should get a warning that says where the page file is, so they can open it by hand.

Today the Win32 window is created at outer_left, outer_top, outer_width and outer_height and stays there. The Qt window, once its frame is known and only if the frame is non-zero, resizes to the outer size less the frame and moves to the same fixed corner. On a 1366 × 768 laptop less its taskbar, that rectangle goes past the bottom edge. To fix this I write one pure function in the layout code that takes the monitor's work area and returns the outer rectangle. Both front ends can call it, and it can be unit tested with no screen at all.

The function clamps the width to the smaller of the own size and the area, but never below min_outer_width. The height works the same way against min_outer_height. I define those two minimums here so the Win32 WM_GETMINMAXINFO handler can use them instead of repeating the arithmetic. The function then moves the left and top edges inside the area. When the window is still larger than the area, the `std::max` puts it at the area's top-left corner.

In Qt, an empty work area falls back to the fixed rectangle. I also drop the old check that the frame is non-zero.

The tests should cover these cases:
- a full-HD screen, where the window keeps its own place and size;
- a laptop screen, where the window moves but keeps its size;
- a taskbar on the left;
- a second monitor at a non-zero origin;
- small and tiny areas, where the window is shrunk to the area but never below the minimum size.

For the browser failure, the report view needs a callback or signal for the failure. The message text lives here, with the page's path taken from url_to_path from the run code.